The scene-reader fuzz target only checks that reading stays inside the scene's arrays. It never draws what it read. A scene file can carry values no page would ever produce, such as huge counts, NaN or infinities, and those values reach the frame when the program shows the scene. A value that makes drawing hang or crash goes unnoticed today. The fuzz target should also take each input that reads cleanly and draw it once, off-screen and without a window, so that a frame that crashes or never ends is reported as a finding.

Right now LLVMFuzzerTestOneInput keeps one static SceneState across inputs. It reads the fuzzer's bytes with each of the three readers (Full, Sequence, Demo) and checks capacities. When a read is complete, it also checks that every key frame lies within 1..kLastKeyFrame. That covers the reader's own promise that nothing is written past an array. It says nothing about what happens when a legal but absurd value reaches the frame code. The "Number of Models" count is one example: the grid is N^3 copies, and the other work going on now holds it to kMaxSetCount (25). The fuzzer should confirm that the values which get through actually produce a frame in reasonable time.

I want the frame pipeline exercised inside the same process, so I'll add a small bench that is built once and kept static, next to the scene. It owns an EglContext, a 16 x 12 FrameTarget, a HeadlessShell, an empty ModelStore, CollisionShapes and an EffectsRuntime. Creating a GL context per input would be far too slow. The scene itself is already static for the same reason, since clearing it each time is costly. If no GL context can be made, I abort: fuzzing without the draw would silently lose what this target adds. I use no catalogue, so models are empty and pictures missing, but every stage of renderFrame still runs, and that is where counts and floats drive loops. Pacing is turned off so the frame never waits on a clock. A hang then shows up through the fuzzer's -timeout, which I note in the header comment.

I draw only once per input, after the first variant that reads to completion. The drawn flag guards that, so the cost per input stays low. Any complete read is enough to put the read values in front of the frame. Before drawing, I set the view's client size to the target size, bind the target and apply the projection, so the frame sees a consistent viewport.

There are some side effects to handle. Stages that load from the catalogue make the program folder current. The fuzzer's corpus paths are relative to where it started, so I remember the start folder and restore it after every frame. The shell collects messages, file requests and events. With one shell over millions of inputs those lists would grow without limit, so I clear them after each draw.

On the test side, the fuzzer itself is the check. Inputs that read and then take too long to draw, or crash while drawing, should turn up as findings. In-range scenes should draw quickly at this tiny size. An input with a count above kMaxSetCount, or with NaN, should draw about as fast as a normal one, which exercises the clamping that heldSetCount provides.